Writing a stored manifest's XML, from the manifest browser or from the command-line xml command, builds a private manifest collection on the bare database connection each time. It bypasses the shared manifest collection that start-up creates for the rest of the program. Exports should go through that shared collection instead. Each export must carry only its own manifest and bills, whatever the collection held before. The collection must be left empty afterwards, including when the manifest does not exist, so nothing carries from one export into the next.

Today escribo_xml_manifiesto takes a DBConn, makes a local Manifs, loads the manifest, and then reads its bills and tariff lines in two queries. Both callers, NavegadorManifiestos::escribo_xml and the CLI xml command, pass only the connection. I want the loading to be a member, Manifs::cargo_guardado. It uses the collection's own db_ and throws logic_error if there is none. It clears first, so anything left over can't leak in, and it clears again and returns false when the id is unknown. The export function then takes a Manifs&, throws ManifiestoInexistente on false, and uses a small scope guard to Clear the collection on every exit path, whether the write succeeds, escribo_xml throws, or the manifest is missing. The header comments on both functions and on Compartidos::manifs need to say this.

The CLI has to change too, because it now needs a Compartidos from conecto_o_aviso. The test should cover two things. The collection starts with a stray "VIEJO"/"Z9" item and two exports run one after the other; each file should hold only its own bills and the count should be zero after each. An unknown id should throw, write no file, and still leave the collection empty.